When the viewer finds that a file's contents don't match its extension, it offers to rename the file. If the target name already exists, it refuses to overwrite it. Today that flow is only tested in the default UI language. With the English UI switched on, nobody checks that the offer and the refusal appear in English with the file names filled in correctly. English users should see exactly that wording, and a test should hold it in place.

The existing rename test copies a PNG to photo.jpg and puts a JPEG at photo.png, so the corrected name is already taken. It then opens the file through decode_sniff_and_open with a ModalRecorder answering IDYES. It checks that two boxes appear, that the second one carries MB_ICONERROR, and that the old path survives as g_viewer.path. It never looks at the text of either box. So a missing English string, or placeholders filled in the wrong order, would go unnoticed. That is plausible because the offer message takes three arguments: old name, detected format, new name. The format-row table in another test now carries a case 857 with exactly those three, photo.jpg, png and photo.png, which probably is the string this box uses.

I'll add a sibling test using the same fixture setup in its own temp folder. It flips g_ui_english to 1 just around the open call and restores it to 0 right afterwards, before any ASSERT can bail out and leave the global on for later tests. Including core/ui_text.h gives access to that flag. The test pins both captions as "Correct filename extension". It pins the offer text exactly, including the \r\n\r\n break and the quoted names. It also pins the refusal sentence about not overwriting an existing file. The test resets the viewer and removes the folder like the existing one. The existing test already ends with decode_test_reset_viewer and folder cleanup.